Printing still takes the results folder as two loose pieces: a path string and an optional helper pointer that may be null. When the helper is missing, the PDF fallback writes into a folder nobody made and never tells the user where the documents folder is. Saving already treats the folder as one thing that is made on first use and named once. Printing should do the same. The check for a closed window should go through the platform like every other outside effect. The detailed print outcome that is returned should go, since the user is already told everything by notes.

Today printPage is one long function. It looks up the default printer through platform.defaultPrinter(), lays the page out, and either submits a PDF through the print server (printThroughServer) or paints straight onto the printer (printOn). If none of that ends the print, it writes an A4 PDF named from compactStamp into target.folder, trying "_2", "_3" and so on while the name is taken with EEXIST, below 1000. Each exit returns a PrintOutcome value. The target carries the folder as a QString that ends in "/" and a ResultsFolderUse pointer that defaults to nullptr. Only when that pointer is set is the folder prepared and, after a good write, marked as named. The closed-window check is the free function waitsCancelled().

The nullable pointer is the weak point. A caller that builds a PrintTarget with only a path gets a fallback that never creates the folder and never names it. The save path reaches the same folder through model.AppFolder and model.AppFolderUse, so one folder is described two ways. I am moving the folder to a single by-reference object that holds the path and whether it has been named, with a free function that prepares it. Print and save will both use those, so the fallback always prepares the folder and sets named after a successful write. Waiting-cancellation moves onto the platform object, so a fake platform in tests decides it. The includes follow the reorganised directories: waitms into model, platform and printqueue into print, resultsfolder and textfile into results.

I will also drop PrintOutcome and return void. Every branch that neither prints the page nor ends with the window closed already tells the user through platform.notify, whether that is a warning for a refused layout, a warning for a partial print, or an information note naming the saved file. The enum adds nothing the user sees. Whether any caller switches on the result still needs a look before I remove it. The header comment already describes the behaviour without the enum.

With no return value, I can split the function at its natural seam instead of keeping one function with early returns. The first part tries the default printer. It returns true when the print is finished: printed, laid-out failure, partial print, or abandoned either by the server answer or by platform.waitsCancelled(). It returns false, with a reason in why, when the page should go to a file. The second part writes the PDF. The reason text has to stay the same. When problem is non-empty it reads "印刷するページを用意できませんでした（…）". Otherwise why is left empty and filled from printServerReason after the abandon check. That gives the same message as before for every non-abandoned case.

Edge cases to keep: NotFinished must not fall back to a file, because part of the page may already be on paper. NotLaidOut from printToPdf warns with the layout problem. Any other failure logs with qWarning and tells the user nothing was printed or saved. named must only be set on PdfResult::Written. The folder is now prepared on every fallback, including for callers that used to pass no helper. I think that is what we want, but it is a behaviour change those callers should expect.

Tests should drive printPage with a fake platform and a temporary results folder. With no default printer, a PDF should appear under the stamped name, folder.named should become true, and one information note should arrive. An existing file of that name should push the write to "_2". A cancelled wait should leave no file and no note. A printer that stops partway should give a warning and no PDF. A folder that cannot be made should give the not-printed warning and leave named false.